This test file no longer matches the project's formatter output. Some lines run past the configured column limit, such as the `StartProgram` call that sets `WINEPREFIX` to `elsewhere.string()`. Trailing comments in `AsEditorCase` are padded by hand. Several braced initializer lists and string concatenations are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and probably fails any format check. I want the file to be exactly what the formatter produces, with no change to what any test does. Then formatting stays mechanical and reviews stop showing noise.

The tests behave correctly; only the layout is wrong. Several spots were wrapped by hand:

- The `EXPECT_EQ(RunInChild([&] { ... }), kFound)` in `BindMountsAndMountNamespacesDoNotHideTheGame` puts the lambda body under a deep hanging indent after `EXPECT_EQ(`.
- The `StartProgram` call that builds `here` is one overlong line.
- `StartGamersProgram` lists each member of its braced argument on its own line.
- The `expected` message in `AUserWhoMayNotLookAtTheOwnersGameCannotTell` breaks its `+` chain at points of its own.
- The `AsEditorCase` members carry extra spaces before their `//` comments.
- In the Steam install table, one case is spread over four lines although it fits on one, and another case has a `{"/bin/sleep", OnZ(...), ...}` line that is too long.

The fix is to run the project's formatter configuration over the file and keep its output. I could instead hand-tune each spot to something close, or fence regions with formatter-off comments. Either way the file would keep drifting from the tool, and the next run would churn it again. I also do not want to touch the configuration to bless the current layout. Other files are being reformatted by the same configuration at the same time, so the rules have to stay as they are. I accept the formatter's choices even where they read a little worse. One example is the lambda in `StartGamersProgram`: its body now hangs off the end of a long first line instead of the tidy one-item-per-line list. Another is `EXPECT_EQ`, which now breaks right after its opening parenthesis.

Nothing here may change meaning, so I need to check a few things:

- **String literals.** The Steam manifest written to `appmanifest_4711.acf` is built from adjacent literals. Rewrapping must keep the same pieces in the same order, so the bytes written are unchanged.
- **The `expected` message.** It must still concatenate to the same text, with the same spaces around `(Velmoria.exe)` and "of user".
- **Comments.** The comments on `owner` and `argv0` keep their words and change only in padding.
- **Table order.** The Steam install table must keep its entries and their order, since each row is a name, a program, a save and an expected flag.
- **Lambdas.** The lambdas passed to `RunInChild` and to `StartProgram` must keep their bodies exactly, including the early `return int{kSetUpFailed}`.

Beyond this file, the same formatting pass probably touches its neighbours. A Qt-based test of the guarded save gets the same `StartProgram` lambda layout and a rewrapped `setpriv` call. The editing session's confirmation message and the mount-spelling helpers are rewrapped, and an include list is put back into sorted order. I should run the formatter over the whole tree in one go, so the files agree with each other. I should not fix only this one and leave the rest stale.

No new test is called for, because no behaviour changes. What has to hold is that the existing suite compiles and passes as before: the bind-mount and mount-namespace cases, the other-user cases run as root and as `kEditor`, and the Steam install guard table. A second run of the formatter over this file must also produce no further edits. If the project has a format-check step, that step should now pass for this file.